With the Chinese language module active, the pipe material list in the editor shows the catalogue's English names. The catalogue carries only English and Japanese names, so a Chinese user gets a Chinese interface with English materials in it. Each shipped material should appear under a Chinese name, while a chosen material is still stored by its code. The Chinese term for friction loss should also read "单位水头损失" rather than "摩阻损失". The tests should expect the Chinese names and the new term, so that the Chinese interface is checked as a whole.

Today `editorListsMaterialsInTheLanguage` builds its expectation straight from the catalogue. It takes `NameJa` when the row says `japaneseNames`, and `NameEn` otherwise. For the Chinese row that means it expects the English names, which matches what the editor does now and is exactly what I want to change. The same test already checks that whatever name a row shows, the material is stored by its code, and that part should stay as it is.

The cause is in the data, not the editor. A `TPipeMaterial` has only an English and a Japanese name, so there is nothing Chinese to show. I could add a Chinese name field to the catalogue, but that would change its format and every catalogue file users may already have edited. Instead the strings layer gets a `MaterialName` that maps the shipped codes to string numbers 930 to 936. The active module can then supply the names like any other text. Japanese keeps `NameJa`. English deliberately keeps the catalogue's `NameEn`, because the user may have edited it. The numbered names are used only when the module's language id (`Str(89)`) is not "ENU".

The edge cases follow from that. A material whose code is not in the table falls back to `NameEn`, so a user-added material still shows something sensible. If the Chinese module lacked one of the numbers, `Str` would probably fall back to the built-in English text for that number rather than the catalogue name. I should keep that in mind but not test for it.

In the test I add a `moduleNames` string-list column. It stays empty for English and Japanese, where the catalogue's own names are still the expectation, and holds the seven Chinese names in catalogue order for the Chinese row. When the list is non-empty it replaces the catalogue-derived expectation. I keep the `japaneseNames` flag rather than turning the column into a three-way language switch, because the English and Japanese rows still compare against data read from the catalogue, and I want that to stay true. The existing check that `NameJa` differs from `NameEn` stays useful to keep the English and Japanese rows apart. The Chinese expectations are literal strings, so they pin down the module's wording and the order of the list together. The comment above the test needs updating to say that Chinese shows the module's names.

The friction-loss term changes in the Chinese module's text. The two tests that read it back need the new string. One is the row in the language-file table that loads "Quillaby.CHS". The other is the "Japanese to Chinese" row of the language-switch test, which expects the friction-loss label after switching. Both now expect "单位水头损失". The English and Japanese expectations in those tables stay as they are.

Other parts move along with this. The string table gains English defaults for the material names, plus theme names and sheet texts. The sheet's fonts come from the active module, and the style loader can take a Chinese default file where one is installed. None of that is pinned down in these tests. What these tests must fix in place is that the Chinese material list shows the module's names, in catalogue order, and still stores codes, and that the renamed term is what the Chinese module yields.